Creating a single-file database with system tables goes wrong when a directory with the same base name already exists beside it. For example, a "Shop" folder next to the new "Shop.zeld" gets the system tables instead of the file. The tables should end up inside the single file, and the database should open as managed.

When a single-file database is created with system tables, the path to use is probably worked out from the bare name, and an existing directory at that name is taken as the target. The earlier test in this group, CreateDatabaseOfBothKindsWithSystemTables, expects sys_UserTables.zelt inside a directory database, so that rule is right for the directory kind. For the single-file kind it is not, and the tables most likely land as loose .zelt files in the unrelated folder. I need to check where the kind is decided and make the single-file branch ignore whatever is on disk at the bare name. It should always write into the .zeld. I would rather go on the requested kind than on filesystem probing, because a stray folder should never change which kind of database gets built.

The test makes a "Shop" directory first and then creates kind 1 with system tables on. It checks that Shop/sys_UserTables.zelt does not exist. It then opens Shop.zeld and checks that ZelSessIsSingleFile reports 1 and that sys_UserTables exists as a table. It also checks that ZelSessGetDbInfo reports ManagementLevel tmlManaged. That shows the tables are inside the file itself and not only missing from the folder.